The portal session tests include one that is not about the portal at all. It saves a month file to disk, runs the session in stored-data mode, and checks the cache-selection prompt and the report values read back from that file. This ties the session suite to the file store's on-disk format. We want the session tests to cover only portal behaviour, as part of a wider trim of the test suite.

`StoredMonthRunNeedsNoPortal` creates a `QTemporaryDir` and writes "2007-02-ann.cache" through `FileDataStore::SaveFileData`. It then runs a `SessionRun` with `RunMode::UseCacheData` and checks two things. With no entry selected, the run is abandoned with "Select one cache file to create report" and focus on `cmbCacheFiles`. With `selectedCacheEntry` set, it finishes with the stored rows, month "2007-02", a zero `FixedPoint` site total and no fetches. It is the only test in this file that depends on the file store. Every other test drives the fake browser against the simulated pages. Keeping it means any change to the cache file naming or format can break the portal suite.

I am removing the test rather than reworking it to avoid the disk, because the other test files are being trimmed of overlapping assertions at the same time. The include of "retrieval/FileDataStore.h" then has no purpose here, so it goes too. I still need to check that `QTemporaryDir` and `FixedPoint` are not needed elsewhere in the file before touching their includes. The stored-data path still needs a look: the prompt text, the `cmbCacheFiles` focus, and reading a selected entry without any fetch are probably not pinned by any other test. If they are not, that coverage belongs with the cache or result tests, not here.